Every command that works on one account (show, copy, edit, move, attach, extract) repeats the same opening: open and unlock the base, then find the account in its section and report when it is missing. Fold this shared step into one place so the commands stop duplicating it and stay consistent.

Today each account command calls openUnlocked with args[0], returns the console failure status if that fails, and then calls listedAccount with args[1] and args[2]. listedAccount resolves the section through listedSection, looks up the exact account with findCurrentRecord, reports "Нет аккаунта «…» в разделе «…»." and returns -1. Every caller then checks the index for a negative value. The pattern appears almost word for word in at least six commands. That invites drift, for example one caller forgetting the index check.

I'll replace listedAccount with openAccount. It takes the parser, the console, the positionals and an Access that defaults to Read. It returns an optional pairing the unlocked AppState with the index, or nothing once a failure has been reported. I drop the function that returns an index on its own, and with it the callers' checks on the index. The only gap is that whoever calls it has to own the AppState. Moving the state into the struct lets callers bind state and index with a structured binding. The copy command can still reset the optional early to drop the decrypted state before it touches the clipboard.

Every caller has to switch over. The write commands (edit, attach, move) pass Access::Write and stop dereferencing state. A test should check that a missing base and a missing account each give the failure status, the missing account with the account message. It should also check that a section matched only by letter case still resolves.